The same blank-handling helpers (isBlank, withoutLeadingBlanks, trimmed) are copied into several files, including the test driver. The copies can drift, and the tests would then check their own notion of blanks rather than the profile's. There should be one shared definition that every file uses.

This file keeps private copies of isBlank, withoutLeadingBlanks and trimmed in its anonymous namespace. withoutLeadingBlanks drops spaces and tabs from the front, and trimmed drops them from both ends. The INI parser has the same three in its own anonymous namespace, and another source file has yet another isBlank. None of these copies is tied to the others. I am moving them into the tandro string utilities. isBlank becomes an inline function in the header next to foldedChar, with a comment that defines blanks as spaces and tabs. The other two are declared in the header and defined in the source file beside foldCase. Then the parser, the other source file and this one all drop their copies.

In this file I just add using-declarations for tandro::trimmed and tandro::withoutLeadingBlanks. The call sites stay as they are, including the name comparison below that ignores blanks. I don't bring in isBlank because nothing else here seems to call it directly, but I still need to check that before removing the copy. The behaviour should not change. Only ' ' and '\t' count as blanks. An all-blank string trims to empty, and so does an empty one. A test should pin down those cases and also check that other whitespace, such as '\r', is kept.